The splash dialog has two problems. First, the picture sits too far inside its framed panel. The bevel already takes up room, and on top of it comes the full margin, so the gap around the picture is wider than the one pixel intended. Second, closing the splash can end the whole program, because it is a top-level window while the main window waits hidden. The splash should fit snugly in its frame, and closing it should leave the application running.

Right now the panel's layout gets margins of kRahmen + 1 on every side. A QFrame's contents rectangle is already inset by frameWidth(), so the picture ends up inset by the frame width plus kRahmen + 1. The panel's fixed size, kSplashBreite + 2 * (kRahmen + 1), only has room for one inset, so the two add up wrongly. I want a total inset of kRahmen + 1, and I'll take the margin as kRahmen + 1 - frameWidth(), clamped at zero with std::max in case the style draws a thicker frame. That needs <algorithm>. Hard-coding a margin of 1 would quietly break if the frame width or the style changes, so I'd rather compute it. A test should check that the "Bild" label's geometry sits exactly kRahmen + 1 from the panel's edges.

The second issue comes from BmpdialogAnbinden. It creates the dialog with a null parent so it stays clickable while the main window is disabled. That makes it a top-level window, and while the main window is hidden it is probably the last visible window, so closing it quits the application under quitOnLastWindowClosed. Clearing Qt::WA_QuitOnClose on it fixes that. Reparenting isn't an option, because a child would be disabled along with the main window. A test should close the splash while the main window is hidden and confirm that the application does not quit.